Two dialog classes still carry form-style names beginning with "Tfrm": the grid column chooser in the contacts UI and the single-value input prompt in the platform layer. Neither name says what the class does, and the column chooser's header is named as if it were a generic grid configuration dialog. Give both classes, and that header, plain descriptive names that match the rest of the Qt code. Their behaviour must not change, and settings users already have saved for these windows must keep loading.

Today the column chooser is the class `TfrmGridConfig`, declared in `contacts/ui/grid_config_dialog.h`. `GridHelpers::GridColsConfigration` builds it and runs it modally, and the header comment for that helper names it too. The input prompt is `platform::TfrmInputValue`, and `giveMeAnValue` builds it. Both dialogs set their Qt object name to the same "Tfrm" string in their constructors. The column chooser's `showEvent` and `done` call `FormFaceLoad`/`FormFaceSave` against the user ini, and I expect those key the stored window state on that object name. The problem is only naming: the prefix is unclear, and the header name does not say the dialog chooses columns.

I will rename the classes to `GridColumnsDialog` and `InputValueDialog`, and move the header and source to `grid_columns_dialog`. Every definition, constructor, destructor, and `connect` member pointer needs the new name. The `setObjectName` calls stay exactly as they are. If I renamed the object names as well, which the rename invites, each user's saved geometry for the column chooser would quietly stop being found. The tests also look up children such as "lbTitle" by object name, so those names stay put too. I will add a short "The form TfrmX." comment on each class so anyone searching for the old name still finds it. Any build lists or includes that still point at `grid_config_dialog` need a look, because the file moves.

In the tests, only the type names and the include change. The column chooser test should still see three shown columns and "备注" first in the hidden list. The input dialog tests should still get the "用户输入" title, accept "25", and treat Escape as a cancel. Those assertions passing unchanged is what shows this is a pure rename.